A shared store can hang for good when a process dies on it. Today a process that joins others on a location runs the library's failure check during its open, and the watcher runs it a few times a second. That check cannot see a mutex or latch that a dead process held inside an open, a close or a thread of its own, and it waits on such a mutex forever. When a process dies attached to a shared environment, the survivors should find out from its marks and recover the regions instead of relying on that check. Opening a shared environment should no longer run the check.

Right now the open of a shared environment takes the CheckTurns turn. When the process is not alone, it calls env->failchk after a successful open. A DB_RUNRECOVERY from that call abandons the environment. A DB_RUNRECOVERY from the open itself closes it. Either case sets joinedBroken, so the open releases its attach mark and tries again until it is alone. The failchk call is the part that can block: if a process died holding a region mutex, failchk waits on it, and this open stalls with it. Dead processes are now detected through life marks, and the life watch marks the regions for recovery. So the open no longer needs to run failchk at all.

I reduce the branch to this: when the environment is shared, this process is not alone, and env->open answers DB_RUNRECOVERY, I set joinedBroken and call env->close. The abandon path only followed failchk, so it goes too. The turn stays, but its meaning narrows. It now only keeps two opens from meeting while the regions are made or recovered, so the comments on kOpenTurnWait and on the turn are reworded. The bounded wait still holds: past the wait, the open goes on without the turn, and the attach mark alone keeps a recovery off the regions of the living. The header comments on CheckTurns, the failure check and the watcher need the same rewording. MissedFor and the watcher's own failchk rounds probably go with them.

A test should kill a process that holds a region mutex and then open the location from a second process. That open must come back instead of hanging. Once the others let the regions go, the store should be recovered. A joiner that gets DB_RUNRECOVERY from open should retry until it is alone and then recover.